When an update package is served without a content length, the download progress bar has nothing to measure against. It reports a total of zero and the user sees no meaningful progress while a large package downloads. The update manifest can state the package's size. When it does, that size should carry from the offered update through to the installer and serve as the total whenever the server announces none.

Today the downloader reports progress as the bytes received against announced_length(heads).value_or(0). A server that omits the length therefore yields a total of zero. The app side has no way to help. App::start_installation hands AppEffects::start_package_install only the download URL, and apply_update_message remembers only pending_download_url from the offered manifest. Whatever size the manifest carries is dropped before the installer runs.

I'll give OtaManifest an optional size and keep it in AppState next to the pending URL, set at the same moment the offer arrives. I'll widen start_package_install on AppEffects to take an optional expected size, and the free function too, which sets InstallConfig::expected_size. The downloader keeps the server's length first and falls back to the manifest's size only when the server gives none. The server describes the actual response, so it wins. I'd rather pass the size as a parameter than have the installer re-fetch the manifest, because the app already holds the size at the moment the user confirms. The value stays optional, so a manifest without a size behaves exactly as before, with a total of zero.

Every AppEffects implementation needs the new signature: the player's effects, the quiet test effects and the fake in this test. In the app test, the manifest gets a size and the recorded install call must include it, which shows the size travels from the offer to the effect. A downloader test should run a download whose server announces no length with expected_size set, and check that the next-to-last progress report shows received and total both equal to the file size.